The converter accepts "gb18030" as an encoding name, but it only treats it as another name for GBK. So a page with characters GBK cannot hold, such as accented letters beyond its set, emoji or Hangul, loses them as "?" even when the user explicitly asked for GB18030. The euro sign also comes out as the GBK byte 0x80. Asking for GB18030 should give real GB18030 that keeps every character, whether the text goes to standard output, into files, or out through --decoded. The GBK and UTF-8 outputs should keep behaving as they do today.

Right now EncodingByName maps gbk, cp936, gb2312 and gb18030 all to TextEncoding::kGbk. The text chain works in code page 936, so anything GBK lacks is already a "?" before encoding ever happens. Renaming the option cannot fix that. GB18030 has to be its own encoding with its own text form. The option-parsing test that expects "GB18030" to give kGbk is now wrong and must expect kGb18030. The error message for an unknown encoding should list gb18030 beside gbk and utf-8.

One way would be to make GB18030 the GBK bytes plus four-byte sequences added afterward. That cannot work, because by then the characters are gone. The other files point the way: FormOf(kGb18030) returns TextForm::kUtf8. So GB18030 runs through the same lossless UTF-8 chain as kUtf8 and is only encoded at the end, by EncodeText or by the streaming TextEncoder. The CLI has to pass FormOf(encoding) into SourceText and BytesToText, and probably into the --decoded path, which otherwise prints the page in the old form.

There are edge cases to watch. The euro sign must be A2 E3 in GB18030 and 80 only in GBK. Characters outside the BMP, like U+1F600, take four bytes (94 39 FC 36). A UTF-8 character can be split between slices, so the encoder has to buffer across Feed calls and flush in Finish. An existing test already covers a double-byte character split between slices for UTF-8 output. The default standard output under a UTF-8 locale must stay lossless UTF-8.

I'll write one CLI test with a page holding é, ñ, 😀, 가 and €, run under each of --encoding=gbk, utf-8 and GB18030. Writing the name in upper case also checks that the name works in any letter case. For each run it should compare the exact bytes on standard output, in out/u.txt and from --decoded. Standard output and the file both end in CR LF CR LF, and the decoded output is wrapped in <p>. The expected bytes are "caf\xA8\xA6 ? ? ? \x80" for GBK, the untouched UTF-8, and the four-byte sequences for GB18030. One last run with no option under LC_ALL=C.UTF-8 should match the UTF-8 case.